A few test assertions have grown past the line length the project keeps. One example is the missing-file check in the persistence test for export and import through the commands. They should be wrapped to fit so the test files read consistently and pass formatting checks. Test behaviour must not change.

In the persistence test that exports and imports through the commands, the last assertion runs `//import` on a missing file and compares the reply with "Could not read " plus the path. That whole EXPECT_EQ sits on one line, which is well past the width the surrounding assertions respect. The assertion a few lines above, on the "Imported 6 item(s)" reply, already breaks after the first argument and indents the expected string under it. I will wrap this one the same way, keeping its call and expected text exactly as they are.

The trigger tests have the same kind of overlong lines. One is the one-line `line` helper body, and the other is the `raw.substr` argument in the highlight assertion. I will wrap those too, splitting only at commas or braces. Nothing new needs testing, but the suites should still build and give the same results as before.